When a phrase runs longer than the eight-bar melody, the lead goes silent in the extra bars, and phrases without a melody have no lead at all. The lead should play a turnaround in those bars that leads into the next phrase's opening chord. Phrases ending in a drop should stay silent over the drop.

Today MelodyContext carries only energy, a motif and the kMelodyBars chords, so composeLeadPhrase can only write the eight-bar melody. Whatever bars a phrase has past that are left bare. The writer also skips the lead entirely when a phrase has no melody. The header has to carry more for the composer to fill that gap. It needs a flag saying whether the melody plays, since a lead-less phrase with extra bars still wants its turnaround. It needs how many turnaround bars follow, the chord the next phrase opens on so the line can resolve toward it, and how many closing sixteenths must start nothing so a drop stays clear.

I'm keeping chords fixed at kMelodyBars, and the turnaround bars hold the last chord, rather than growing the array. That way the caller doesn't need to know chords past bar eight. The edge cases are a turnaround of zero bars, which should give the old output, and melody off with zero bars, which should give nothing. Turnaround pitches that land near the range edges also need care.

The caller in the score writer must set the new fields and call the lead when the phrase is longer than the melody. Tests should pin down these points. With no extra bars the output stays the same. When melody is false, no notes start before the turnaround. No note starts inside quietEndSteps. Every note stays within the lead's range.